The korvex simulator cannot yet play the line faults that put the tool out of step with the controller. It has no way to send a reply to a given MR/MW twice, to hold one back until the next reply, or to behave like an echoing converter or a loopback plug. Without these, nobody can check by hand how the tool reacts to a doubled, late or echoed reply. The simulator's command line should offer these faults. The verbose trace should also print bytes the same way the tool itself prints them, so traces from the two agree.

The simulator's main program reads its fault options into config.faults and hands them to a PtySimulator. The faults already reachable this way lose or spoil replies: silent, the ignore counters, --ignore-write-at, --split and --silent-command. The Faults struct in the controller now has twiceAtAddress, lateAtAddress and echo. The controller acts on them in receive() and in a new reply() helper. Nothing on the command line sets these three fields, so they can only be reached from tests that build a Config directly.

I add --twice-at ADDR and --late-at ADDR, each parsed with the existing number() lambda over 0 to 0xFFFF like --ignore-write-at, and with the same kind of failure message. I also add a bare --echo that sets the flag. The usage text gets one line for each option. For --echo I add a second line saying that, together with --silent, it acts as a loopback plug. That matches the struct comment: echo is the line's doing, and with silent the bytes still come back while nothing answers them. --late-at has to say the reply is held back until the next reply, because a held reply is only let out behind a later non-ENQ reply.

The file also carries its own visible() helper, which writes <CR>, <LF>, <ENQ> and hex escapes. The test side now works with frames and line failures through shared serial code, so I include serial/readablebytes.h and call tarvelin::readableBytes in the trace callback. I drop the local copy so the simulator's trace and the tool's own output escape bytes the same way. I still need to check that readableBytes takes a std::string, or something it converts to, and that its output is close enough to the old text, since anyone reading old traces would notice a change.

Edge cases: --echo must work with --silent, and nothing in main stops them being combined. A twice or late address that no command ever touches simply does nothing. For tests, the parsing is thin, so the behaviour is best pinned in the controller: echo comes first in the reply list, late replies are released behind the next reply, and restartFaults drops a held reply. A quick check of --help and of bad address values for both new options would cover the main program.